The web animation export writes its fourteen frames and its page straight into the export folder, one file after another. If an export into a folder that already holds an earlier export stops part-way (the program is killed, the disk fills up, a write fails), the folder ends up with a mix of old and new frames and possibly an old page. The folder should always hold either the complete earlier export or the complete new one. Any file that cannot end up in place should be reported to the user like any other failed write.

Today `CWebAnimExport::Run` builds `m_strExportFolder` from the chosen folder and `ExportFolderName(now)`. It calls `QDir().mkpath` on the `ImageSequence` subfolder without checking the result. Then it hands each of the `kFrames` frames to `m_Writer` with a path inside that folder. Last, it writes `Web.html` through a `QSaveFile` and `CommitWhole`. Each file on its own is whole, because the page goes through a save file and the frames go through the writer. The set as a whole is not whole. Frames 0 to 5 can already be new when the run dies at frame 6, and an old `Web.html` then shows a mix of two animations. A failed `mkpath` also goes unnoticed until every frame write fails.

The fix is to write the whole set somewhere else beside the export folder and then put it in as one step. I want a small helper in its own place, a staged export for a target folder. It has a step that prepares the staging area, a way to map a relative name such as `ImageSequence/0001.jpg` or `Web.html` to its staged path, and a commit that reports which relative names failed to take their place. Renaming files one by one inside `Run` would only move the mixing problem, and an update in place cannot be made atomic. Staging beside the target keeps the files on the same filesystem, so the final moves are renames. The test for the fourteen frames should expect them at the folder name with `.exporting` appended, followed by `/ImageSequence/%04d.jpg`. For a kill during the commit itself, the helper probably has to record the pending folder somewhere that the next start reads and finishes. That part belongs to the startup and helper code and still needs wiring there.

In `Run`, if preparing the stage fails, I report `FileErrorText` for the export folder, send the final progress value and return false, before any frame is composed. The frame writes and the `QSaveFile` for the page both take staged paths. `pagePath` stays the final location, because that is what the user is told about and what `m_OpenUrl` opens.

Reporting after the commit needs care. If `Web.html` fails to move into place, it counts the same as a page that could not be written: `written` becomes false, and the existing else branch reports `pagePath` once. Reporting it inside the commit loop as well would show it twice. Any other failed name gets its own message with its final path. The page is opened only if it is actually in place.

`cancelWriting` moves. It now runs only when `page.open` fails, and the old call in the error branch goes. After `CommitWhole` has run, the save file should already be committed or discarded. I still want to confirm that `CommitWhole` cancels on its own failure path, so that no temporary file is left in the staging folder to be moved in.

Tests should pin several things. Frames land under the staging name. A run killed at any instant, over an earlier export, leaves the folder with the old tree or the new one, compared by content hash. A folder stuck in its commit step is completed at the next start and the journal entry is cleared. A failed move of the page shows up as exactly one error in the progress log.